Talking to the logger freezes the main window. At start-up the window waits for the port search and the first answer before it can be used, and Read does the same before a download begins. Reading new records and downloading also run on the window's own clock, so the form can stall while records arrive. I want the window to open and respond at once. It should say it is connecting, and the stop control should end a connection attempt as well as a download. Records and charts must still reach the document in the same order and at the same moments as today.

Today the view drives the `LoggerSession` itself, on the GUI thread. `OnInitialUpdate` calls `m_logger.connect()` directly, adopts the logger's blocks when the document has no path, and only then shows the connection. `OnReadButton` calls `ensureConnected()`, asks the download gate, and starts the job. After that, timer 2 (`m_downloadTimer`) steps the download. It is a precise timer, because the existing comment notes that fifteen thousand 10 ms waits with coarse slack would add minutes. All port discovery, every handshake and every read happen inside the window's event loop. That is why the window is late to appear and unresponsive while a logger is slow or silent.

I plan to move the session behind a `LoggerThread` that the frame owns. The view asks it for work with `connectLogger` and `startAppend` and listens for `connectionMade`, `jobStarted` and `stepped`. I could shorten the timer steps instead, but connecting is one long blocking call that cannot be sliced that way. Running the serial work on its own thread also removes timer 2, its due-time bookkeeping and `OnTimerDownload`. The waits between reads no longer compete with the GUI's timer slack.

The document stays with the GUI thread. Records the thread brings go in through a `DocumentFeed` held by the view. For an append, the thread must not read the document, so the view captures `AppendBaseOf(doc)` (the kept count and the last record) and passes that with the request. It begins the feed at the current record count without replacing.

The form states need more care. I add `m_pending` for the job that was asked for. `downloading()` becomes true while `Connecting` whenever a job will follow, because from then on the document may change. The start-up connection uses `LoggerJob::None`, so it is `busy()` but not `downloading()`. The buttons now refuse on `busy()`, so a second request cannot be issued during a connect. `appending()` reads `m_pending` rather than the session's job, since the session lives on the other thread. `m_firstConnection` marks the start-up answer, so the command-line-file rule still applies when that answer arrives: only a new document takes the logger's blocks. The download gate has to run when the connection answer comes back, before the download starts, and a refusal must leave the document untouched. `stopDownload` must also end a connection in progress, which is why the frame builds a shared `LinkInterrupt` into the `LoggerChoice`.

Other parts change with this. `link()` goes away, because the GUI must not touch the port directly. `loggerState()` becomes const, and the settings dialog keys off it rather than `connected()`. The uploads it does probably have to go through the thread, and that path still needs a look. The frame listens to the thread's `stateChanged`. On the session side, `startDownload` now refuses when the parameter block was never read, and `ensureConnected` reconnects in that case.

Tests should cover these points. `busy()` and `downloading()` should differ in `Connecting` with `None` versus `Download`. Read and Read New should be ignored while busy. Stop during a connect should return the form to idle. Only a pathless document should adopt the logger's blocks on the first connection. An append should start from the captured base, and a refused gate should leave the records as they were.